After a meshwork file is read into a level, the level is only rebuilt before the next frame or query. Until then, the read-in vertices keep the numbers they had in the file. A vertex created in that window can therefore get an index that clashes with or trails the level's real numbering. A new vertex should always follow every vertex the level holds, including those just loaded.

LoadTrianglesFromMeshworkMemory links the file's vertices and triangles in front of the existing ones. It then only calls MarkLevelChanged, so the renumbering is deferred until the rebuild runs, once per load script. In the meantime the loaded vertices still carry their file numbers, here 0..3, while the older vertices keep their own. The new-vertex rule takes the largest index present plus one, so a vertex made in that window is probably numbered from a stale set and can collide with a file vertex.

Running the full rebuild right after each file would defeat batching all files into one rebuild. The cheaper fix is to call NumberLevelVertices once the triangle list is spliced. That gives the 0..n-1 numbering the rebuild would give, while leaving MarkLevelChanged to do the rest later. The test builds three vertices, selects one, generates the level and deletes the selection, leaving two. It then reads a four-vertex file from memory and checks that CountVertices is six and that a vertex linked immediately gets index 6. The case that matters is a file whose numbers overlap the existing low indices.